The service-panel window test clicks Serial Open and checks the open path, but it never exercises the Serial Close button. A broken wiring from Close to its command, or a failed reopen after closing, would go unnoticed. The test should prove that Close reaches its command and that the port can be opened again afterwards.

Right now ServicePanelButtonsReachTheirCommands clicks app::kSerialOpen once. It checks that links.Count("OpenSerialPort") is 1 and that "OnSerialOpen() : Open Success" is listed, then moves on to the upload flow. The only CloseSerialPort call the test counts is the one that probably happens during the upload, which it expects to bring the count to 1. Nothing clicks app::kSerialClose directly. So a close button wired to the wrong command, or a close that leaves the port unable to reopen, would still pass. My plan is to open, then click Close, then expect CloseSerialPort at 1 and the listed "OnSerialClose() : Port Close " line, including its trailing space. Then I reopen and expect OpenSerialPort at 2.

I keep this inside the existing test instead of writing a new one. That way the upload steps afterwards run against a reopened port, which is the real edge case, and the button-state checks on kUpLoad and kDownLoad still follow an open. Because of the manual close, the later CloseSerialPort count after the upload notice becomes 2, and I have to raise that expectation to match. I drop the early OpenSerialPort==1 check, since the count of 2 after reopening covers it.